The command-line project tool unpacks archives with no way for a user or script to choose how much an unpacking may write. An archive that expands far beyond its own size can fill the disk or create an enormous number of entries. The library now enforces bounds on total bytes, entry count and free space kept in reserve. The tool should pick these up from the environment variables TANDO_UNPACK_MAX_BYTES, TANDO_UNPACK_MAX_ENTRIES and TANDO_UNPACK_RESERVE_BYTES, so scripts and tests can tighten or widen them. The help text should document the variables and their defaults.

Today main sets the application name and version, installs keepDiagnostic as the message handler, and goes straight on to the command-line parser. Nothing in this tool touches the unpack limits, so it always runs with whatever Archive::unpackLimits() holds by default. There is no way for a caller to change them. The hostile-archive tests run the tool as a subprocess and pass extra environment entries, so the tool has to read its limits from the environment itself.

I'll add a small function that starts from Archive::unpackLimits() and overrides each field only when its variable parses as a decimal unsigned number via toULongLong. It then calls Archive::setUnpackLimits. An unset or malformed variable therefore leaves the default in place rather than setting zero. That matters because a zero reserve or byte limit has its own meaning, and the tests use a zero reserve deliberately. Environment variables suit this better than command-line options: they reach every subcommand without changing the usage, and they match how the tests already pass TMPDIR. The call goes right after qInstallMessageHandler, before any parsing or loading, so every unpack in the run sees the same limits. The help text gets a short paragraph naming the three variables and the defaults: 16 GiB, 1000000 entries and 64 MiB kept free. I should check that those figures really match what unpackbudget.h defines.

Tests should pin down four things. Setting a tiny TANDO_UNPACK_MAX_BYTES or TANDO_UNPACK_MAX_ENTRIES makes the tool refuse an expanding archive with exit code 1 and write nothing. A non-numeric value is ignored. With no variables set, a normal project still loads.